The end-to-end program test fixture keeps its own copies of helpers that the shared e2e support header already has: making the scratch folders, reading files, building the process environment. The copies can drift apart. The fixture should use the shared helpers so there is one definition of how a test program's folders and environment are set up.

The shared support header's ProgramEnvironment creates the config, home, storage and owner-only run folders under tmp and then builds the environment: offscreen platform, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the simulator socket. The ProgramRun fixture repeats all of that by hand, and it also has its own EnsureApp, EnvOr and ReadAll. The catch is that the fixture makes the folders in SetUp, before any environment exists, and only builds the environment later in Env(). So I need folder creation on its own. I split it out of ProgramEnvironment as MakeProgramFolders and have ProgramEnvironment call it, so callers that only want the environment behave as before.

The fixture then includes the support header, drops its duplicate helpers, calls MakeProgramFolders in SetUp, and has Env() start from ProgramEnvironment and add only XDG_DATA_HOME on top. Calling MakeProgramFolders a second time is harmless: create_directories accepts folders that already exist, and the permissions are simply set again. The test to rely on is that the existing e2e runs still start the simulator and Torvo with the same folders and variables as before.